Putting a Trash item back has two problems. A record whose original place points into a Trash, or into Orvelane's own records, is rejected with the same message as a place outside the home folder, so the user cannot tell why it was refused. When the home is reached through a symbolic link, records written through that link are probably not recognised as pointing into the Trash or the undo journal, so restoring one could write there. Such records should be refused with their own clear message wherever the home is reached from, while ordinary items still go back. Refusal messages from restore belong on standard error.

Today the restore command sorts a bad Trash record into one of two cases: a record it cannot read, or a record whose place is outside the home folder. The "into-trash" record in the existing refusal test is put in the second case and gets the message "Its Trash record points outside your home folder." That is misleading, because the place is inside the home. It is refused only because it names the Trash itself. I want a separate reason for it: "Its Trash record points into a Trash or into Orvelane's own records." The same refusal should cover the Trash's files and info folders and the journal under .local/state/orvelane, including last-clean.

The bigger worry is how the home is spelled. Users often have HOME set to a path that goes through a symbolic link. I suspect the containment checks compare path spellings, not the folders the paths resolve to. If so, a record that names linked-home/.local/share/Trash/files/planted would not match the real Trash path. It would pass as an ordinary place inside the home, and the restore would write a file into the Trash or overwrite the journal. I still need to read the check itself to confirm which spelling it compares. Either way, the behaviour I want is that a record spelled through the link is refused exactly like one that names the real folders.

One shortcut would be to compare only canonical forms of HOME. That is not enough on its own. The XDG folders can still be spelled the real way while HOME goes through the link. The entries a user passes may also be spelled either way: a scan lists them by their real names, and a user may type them through the link. So the Trash, the info folder and the journal locations need to be resolved, and so does each record's target, up to its nearest existing parent, before they are compared. This must not go too far. An item whose original place is linked-home/Documents/notes.txt is an ordinary home location and must still go back.

Separately, refusal messages in plain output currently go to standard output. The undo tests in the related work are moving item messages to standard error, and restore should do the same. The "broken" case with a record encoded as %G1notes should then leave standard output empty and put "broken: The item has no Trash record that can be read." on standard error, with exit status 1 and the entry untouched. I should check that the JSON output still carries errors in its errors array, since the new test reads them there.

The tests should pin down several things. The existing refusal test should keep its five errors, with "into-trash" now giving the new message and "absolute", "encoded" and "root" keeping the outside-home message. A new test should set HOME to a symlink pointing at the fake home and plant three records pointing into Trash files, Trash info and the last-clean journal. It should pass two of the entries by their real names and one through the link. It should then expect exit status 1, an empty restored list, the new message for each of the three, all entries still in the Trash, no planted file or info record, and the journal still holding "orvelane-undo 2".

The same test should end with the positive case. A notes.txt whose record is spelled through the link, restored through the link, should exit 0 and arrive in Documents with its content. That guards against the fix refusing everything once HOME is a link. The fixture is expected to restore HOME afterwards.